The comparison window ("Сравнение методов") builds its Qt Charts widget directly and draws its saved pictures through static calls on that chart class. This ties the window, and the main form that opens it, to the chart module. The window should get its chart and its pictures from a kit handed to it. The main form should obtain that kit before creating the window, so a chart module that fails to load never leaves a window without its chart.

Today TCompareForm creates `new TCompareChart(this)` itself, keeps a TCompareChart pointer, and uses TCompareChart::kPictureSize and the static TCompareChart::draw when saving PNG and PDF. The header forward-declares TCompareChart, and the source includes comparechart.h. So the form cannot be built without the Qt Charts code, and there is no seam where a chart module could be supplied from outside. I want the form to depend only on an abstract interface. TSweepChart covers the live widget: widget(), startShape, append. TChartKit makes such a chart and draws the picture onto any painter. TCompareChart implements TSweepChart, and a TQtChartKit behind QtChartKit() holds the old draw code. I am not making draw a free function here, because a virtual kit is what lets the chart live in a separately loaded module.

The constructor takes a TChartKit& and stores it as m_chartKit, so the kit must outlive the form. m_chart becomes a TSweepChart*. Its widget() is what gets the "CompareChart" object name and goes into the tab, so tests that look it up by name should still find it. TForm1 asks its window kits for chartKit() before creating the form. TTaskForm now takes the kits as well. Tests should check that the chart is still found as CompareChart and that the PNG and PDF saves still draw at the kit's picture size.